The D-Bus radio layers can only answer one-off cell requests. A caller that wants to follow the serving cell has to keep polling, and it learns nothing about neighbouring cells. Layers whose modem object emits a signal on each change should support cell change notifications: they notify the first serving cell, then each real change, and notify "no network" when no cell is found. Answers should also be able to carry the extended record with neighbouring cells. This matters for tracking location over time without wasteful polling, and for richer cell data.

Today the shared bus radio header describes a BusLayer with no change signal, and a BusRadio that takes a result callback and param. It answers a request id either with a four-number CellNumbers record through Answer or with a failure code through Fail. InitializeBusRadio takes no notification callback, so no layer can offer notifications even when its modem has a change signal. The plain Answer only packs the basic cell record, so there is no way to report neighbours.

Each layer describes its change signal through its BusLayer. I'm adding an optional interface and member pair there, null by default, so existing layers keep their behaviour. BusRadio gets an optional notify callback as well. It keeps it only when the layer names a signal. When it does, it registers the handler and queues one check at start so the first serving cell is reported. I'd rather reuse the request machinery than write a separate path. The notification path issues its own ids counting down from -1, so they never collide with caller requests. The layer's start then runs unchanged, and Answer and Fail branch on a negative id to call Notify instead of the result callback. The signal handler runs on the layer's thread, so it can insert into inFlight_ and call start directly.

Notify keeps the last notified serving cell as an optional WideCell, plus a flag so that the very first result, even "none", is always delivered. After that only real changes go out. Only RIL_RESULT_NO_CELL on a check counts as "no network". Other failures, such as bus errors, say nothing about the cell, so they are dropped silently. A new Answer overload takes a CellReport with neighbours. It fails with RIL_RESULT_NO_CELL when the serving id is one that names no cell. The old CellNumbers overload forwards to it with no neighbours, so callers keep working.

Layers need a Notifying() query. The ModemManager layer must then turn SignalsLocation on even when the 3GPP source is already enabled, because otherwise no change signal ever arrives. InitializeBusRadio gains the notify pointer and the classes argument, with defaults so existing entry points still compile. BusNotificationClasses reports RIL_NOTIFY_CELL_CHANGED only for layers that have a signal. The test layer's scenario format gains a notify mode and neighbours so this can be exercised.

Tests should pin down these behaviours:
- the first notification arrives even when it is "no network";
- a repeated identical cell is not notified again;
- a change is notified with the extended record including neighbours;
- a bus failure on a check produces no notification;
- a layer without a signal reports zero classes and never calls the notify callback;
- caller requests keep positive ids and go unaffected through onResult.